Downloading updates can hang nearly forever. A server that sends one byte every so often keeps the idle time-out from firing, so the request never ends. A body announced as gzip that fails to decompress is still reported as whole, even when it is written to a file. Writing to a device should not let the reply pile up unbounded data in memory. The agent string also carries the program's full install path, which reveals where it is installed. What is wanted: a minimum download rate that callers can tune, a correct "not whole" result for a body that does not decompress, bounded buffering, and an agent that carries only the file name.

Right now eenVerzoek uses two timers to guard a request. The connect time-out runs until requestSent. After that the idle time-out, wekker, is restarted on every sign of life from the server. That catches a server that goes silent, but not one that trickles. One byte every 100 ms, or even one every 29 seconds, restarts wekker each time, so a 100,000-byte body could take days. I want a floor on the rate. Starting when the headers arrive, each window of vloerVensterMs has to bring at least vloerBytes. The defaults are 60 KiB per 60000 ms, which is 1 KiB a second. setInternetSnelheidsvloer lets a test shrink both numbers. I start the floor timer in the metaDataChanged handler, and only when metInhoud is set and the timer is not already running. A HEAD-like request that only wants headers should never be judged on rate, and a redirect that sends metadata again must not reset the window.

For the count I listen to downloadProgress and keep the running total in stand. On each timeout I compare it with vorigeStand. I use that counter and not bytes read, because a device target reads in blocks, and it is what the server actually delivered. When a window falls short I set uit.teTraag and abort the reply. Then volledig has to exclude teTraag, and the timer must be stopped next to wekker and peiler once the loop ends. A global byte budget or an overall deadline would be the other obvious choice. But a large file on a slow but honest line would be cut off. A per-window floor only punishes a transfer that has stalled.

The decompression case is different. When Qt gives up on a gzip body, the reply ends with an error but keeps a 2xx status. The current check only rejects connection errors 1..99 and ProtocolFailure, so this case passes. The existing comment says 4xx and 5xx bodies come with an error yet are whole, so I cannot reject every error. The narrow rule is this: any error together with a success status from isSucces means the body could not be read whole.

When ontvanger.doel is set, the body is written to the device as it comes in. So I cap the reply's read buffer at 1 MiB with setReadBufferSize. Qt then stops reading the socket while the buffer is full, and memory stays bounded. I leave the buffer alone for in-memory fetches, which collect the whole body anyway.

For the agent I take extractFileName(programFile()) and keep the control-character scrub. The header comment in internet.h describing the agent needs to match. Antwoord gets the teTraag field. In the updater, GetInetFile should probably turn teTraag into a LeesFout with a clear message rather than just returning false. The message should say "less than 1 KB per second", which matches the default floor.

The tests should pin down three things. First, a trickling server ends with geopend, teTraag and not volledig, and with less data than the floor allowed. That needs a new druppelen behaviour in the test server that writes one byte every 100 ms, and the test must put the default floor back afterwards. Second, a gzip-labelled body of plain bytes comes back not whole, both from haalUrl and through haalNaar into a QBuffer. Third, the agent check compares against the bare file name, asserts that name is not empty, and asserts there is no slash or backslash in the agent.